The projection step of the super-resolution loop runs every iteration, and much of its time seems to go into touching fresh memory rather than arithmetic. The large per-view plan arrays, the per-view value buffers and the diagnostic motion and error images are faulted in 4 KB pages over and over. Nothing reports where a run's time actually goes. I want this step to spend less time on memory and the run to print a breakdown of time per phase at the end. Results, including the diagnostic images, must stay identical.

Today each ViewPlan holds its per-entry arrays (pixel, channel, winner) and its per-footprint arrays (offset, entry, weight, source_row) in plain std::vector. The WarpScratch buffers and the per-view values in ProjectionPlan are plain vectors too. These are large, one set per view. carry_back walks the sorted footprint items for each view, and for each index j it reads vp.entry[j], vp.weight[j] and vp.offset[j] from three separate arrays. The diagnostic path builds a new motion image and a new error image on every gradient call. warped_image starts from cv::Mat::zeros and fills it serially, and value_image allocates and zeroes a new Mat.

The depth estimation arena already places its images in huge pages, using aligned_alloc plus madvise. I plan to move that logic into a shared hugepages header so the arena and this file use the same allocation. Here the plan arrays, the scratch buffers and the value buffers become huge-page-backed vectors. HugeVector has to support what the plan code already calls on them, which is probably resize, assign, push_back, data, size and indexing; I still need to check that. entry_row stays a std::vector because it has only low_y + 1 entries, and the per-thread band scratch stays as it is.

For the footprint items, putting huge pages under the three parallel arrays would help, but carry_back still reads all three fields at the same j. Packing offset, entry and weight into one Item struct turns three memory streams into one. build_view fills items in the same order as before, so the order in which values are accumulated does not change, and neither do the sums.

For the diagnostics, I keep two mutable Mats in the plan, warped and value, and write into them with create, which reuses the buffer when the size and type match. That means old contents can survive. warped_image must therefore write every pixel, using a zero Vec3f where the winner is negative, and it can split rows with parallel_bands because each pixel only reads blurred and the winner map. value_image writes only the entry positions, so it must clear the image with setTo(0) before writing them. Otherwise values from the previous view or call would leak into the image.

For the breakdown, I wrap the phases in ScopedTiming: plan build, blur, sample views, diagnostic images and carry back here, plus raw error, gradient, regulariser, depth estimation and writes in the other files. print_timings runs at the end of the pipeline. diag_timing is created even when diagnostics are off, and it is stopped before the error branch returns, so that path reports almost nothing for diagnostic images. The "carry back" timer lives until the function returns, which is the intent. The image writer also keeps its 8-bit copy and its encode buffer thread_local, for the same reason of avoiding fresh page faults.

A test should check that the gradient and the error outputs are bit-identical to the current code on a small run, both with diagnostics on and off. It should also check that motion10, motion60, error10 and error60 match byte for byte across two consecutive calls, which catches any stale pixels in the reused Mats. Finally, it should check that a plan rebuilt with a different geometry resizes the diagnostic images correctly.